The digit-grouping helper that writes counts like 50,000 is copied into both the generate command and the CLI. The CLI also keeps its own copies of the part-file naming and file-name logic, so the two front ends can drift apart in how they format numbers and name split parts. Keep one shared definition of each, so that messages and part names stay the same everywhere.

The generate command has a file-local `Grouped` that inserts a comma every three digits from the right. It uses it to build the split question: the link count, plus either the URL limit or the byte limit, whichever is exceeded. The CLI has a byte-for-byte copy of `Grouped` for its limit warnings and its too-many-parts failure. It also has its own `FileName` and its own part-name builder in `OutputNames::Part`. Both duplicate what `PartFileName` and `BaseName` in the part-files module already do, apart from the ".xml.gz" suffix for gzip output. I'll move the grouping function into the link-list module as `GroupThousands`, next to the other count formatting there. Then both callers include that header, and the local copies go away.

For part names, I'll give `PartFileName` a `gzip` parameter that defaults to false. Existing callers keep producing "-N.xml", and the CLI can pass its gzip option. In the generate command, the split question should read the same as before: same wording, same grouping, and the same choice of URL or byte limit by comparing `links` with `kEngineMaxUrls`. Only the line wrapping changes. A test should check that "dl/dead.xml.gz" with gzip gives "dl/dead-4.xml.gz". It would also help to check grouping at the edges: three digits gets no comma, four digits gets one.